The game's menu screen and table give no way to open an "About" window, and several other windows can only be reached awkwardly. The table's pop-up menu lacks Help, About and Chat. The main menu has no pop-up menu for the windows that need no game, such as speed, help, about, radio and chat, and it has no clickable help icon. Players want each of these reachable from both places. The About window should name the club's site, which is the service's public news page, and should be able to lead on to the help page.

Today MainWindow connects the table's radio request to openRadio, and the menu's help and chat requests to the help page and openChat. Nothing opens an About box, and the menu has no route to speed and reaches radio only through its radio icon. The table and menu widgets are gaining new signals: aboutRequested and chatRequested on TableView, and aboutRequested, radioRequested and speedRequested on MainMenu. MainWindow has to answer each of them. Where a handler already exists I reuse it. Chat goes to openChat, and radio from the menu goes to openRadio, just as it does from the table. Speed from the menu runs a SpeedDialog on m_settings after the "WOpenFo" sound, so both entry points behave the same.

About needs a new openAbout slot, because the table and the menu both ask for it. It plays the open sound and takes the news endpoint's address from online().client(). It passes that through decipherAddress and falls back to an empty string when there is no value, so the box can still open without a site. It then runs an AboutBox modally. The box can ask for help, but opening the help page from inside its signal would stack a second window on a modal one. So I record the request in a local flag and open the help page after exec returns, with its own sound. Capturing the flag by reference is fine because the connection dies with the box before the function returns.

Tests should check that About from the menu names the service's news page: the site label should contain the club address followed by "/news". They should also check that each item in the menu's pop-up emits its own signal, and that the table's pop-up lists Help, About and Chat.